The synthesis test file no longer matches the formatting the rest of the code is moving to. Several lines run past the column limit the other sources appear to use, roughly 100 columns. Some are long assertions, one is a single-line range loop, and one is an initializer list of expected log lines wrapped by hand. Running the formatter over the tree rewrites this file, so a formatting check fails and unrelated edits pick up noise. I want the file in the formatter's canonical layout, with every test keeping exactly the same meaning, strings, expected values and failure messages.

Right now the synthesis tests are correct but hand-wrapped. In LoadBindsEveryArchiveTensor the list of expected log lines, from "[vclone] Initializing modules...\n" through "[vclone] HifiDecoder: 165/165 weights\n", is broken mostly one literal per line under a loop header that keeps the opening brace on the same line. SpeaksAndCountsSamples checks every sample for finiteness and a magnitude of at most 1.0f in a single line that runs past the limit. The same is true of the vclone_tts_to_file assertion and the "Done: (\d+) samples" regex assertion in WritesMono16BitWav, of the "infinite speed" case row in FailuresLeaveTheEngineUsable, and of the "Loading weights from" expectation in LoadFailuresAndReload.

None of this is a behaviour problem. The cause is that the file was wrapped by hand rather than by a consistent formatter pass. The other sources touched at the same time (the prepared-model tests, the loader and the benchmark) get the same kind of reflow, so the aim is one canonical layout across the tree. A mechanical check then passes, and later edits to this file do not carry incidental re-wrapping.

I will let the formatter decide the layout instead of picking a hand-made style. The code itself suggests an alternative: keep the one-literal-per-line list, which reads nicely as a checklist. But that layout is exactly what the formatter undoes, and I don't want to sprinkle format-off regions to keep it. So the initializer list moves to its own line after the loop variable, and the literals pack two per line. The long single-statement loop body moves onto its own indented line with no braces, matching the other unbraced loops in the file. Long assertions break before the last argument or before the streamed message.

The edge cases are all about not changing meaning while wrapping. String literals must stay whole. In particular the raw-string regexes R"(\[vclone\] Done: (\d+) samples)" and the "Loaded in" pattern must keep their exact bytes, because splitting or re-escaping them would silently change what they match. The streamed diagnostics, such as the trailing "<< log" on the regex assertion, must still attach to the same ASSERT_TRUE, and a line break before the operator keeps that. Moving ASSERT_TRUE into the body of the sample loop on its own line keeps it as the loop's only statement, so it still checks every sample and still returns from the test on the first failure. The "infinite speed" row keeps its five fields in order, with "Bad speed" as the expected error prefix.

Nothing else in this file needs to change. The helpers near the top, such as le16, and the ordering comment saying the first test loads the model for the rest are untouched. Whether a formatter configuration or CI check already exists in the project still needs a look. If one does, this file should now come through it unchanged.

No new test is needed, because the assertions are identical. What pins this down is running the suite and seeing it behave as before: the archive tensor counts, the 4 to 10 code range, the 44-byte WAV header plus two bytes per sample, and the "Bad speed" and "Text too long: " error prefixes. Running the formatter a second time over the file should produce no further edits.